When a conversion run replaces many playlist files, the old files it replaces must all be closed by the time the run returns. That holds whether the run succeeds or fails partway, for example because a playlist vanished before its turn. A run that leaves descriptors behind, or still has them closing in the background after it returns, risks exhausting descriptors in long-lived processes and makes later work on those files unreliable.

Closing the replaced files is moving off the run's own thread. The file-handling code is gaining a Closing helper. It takes a vector of File objects and starts a thread that closes each released descriptor. Before starting new work, and in its destructor, it joins any earlier thread. If no thread can be made, the files that were not yet handed over close on the way out. The risk is that a run ends, through success or an error return, while a closing thread still holds descriptors. Joining in the destructor should cover this, provided the run's Closing object is destroyed, or Wait is called, before Convert returns. That wiring still needs a check in the conversion code.

The test needs to cover several groups, so it uses RewriteGroup::kMostFiles times two plus ten playlists. It runs twice: once with every file present, and once with one file unlinked, at count minus five, so the failure lands in the last group after earlier groups have already handed files to be closed. Each pass counts entries in /proc/self/fd before and after Convert and expects the count to be the same. It also checks that the files before the missing one are new, and on success that every file is.